Several test suites read the indicator simulator's frame log, and sometimes the dialog log, by index or with last(). When the code under test sends nothing, these reads hit an empty or too-short list. Qt then asserts or the behaviour is undefined, and the whole test binary dies instead of one test failing. That hides which test broke and stops every test after it. I want each of these checks to fail cleanly when an expected frame or message is missing. A check such as "the last frame was invalid" must not pass by accident on an empty log.

Right now the simulator tests reach into `sim.frames` with `operator[]` and `last()`. In the first test, `ASSERT_EQ(sim.frames.size(), 1)` guards `frames[0]`. A second feed follows, and `frames[1].data` is read with no size check of its own. Later tests, such as AddressAndChecksumMode, CorruptedOrRefusedFrames and WriteDataShorterOrLongerThanAnnounced, call `sim.frames.last()` with no guard at all. If the simulator ever stops logging a frame, those calls touch an empty QList. In a debug Qt build that is an assertion, and otherwise it is undefined behaviour. Either way the suite stops instead of reporting one red test.

Where the index is in range, plain reads are already fine. The risk is the unguarded reads and the ones past an earlier assertion. I want every frame access in this file to be harmless whatever the log holds. For the indexed reads, `QList::value(i)` is the obvious swap. It returns a default-constructed element when the index is out of range. The following EXPECT then compares against defaults and fails with a readable message. I also switch the reads under an `ASSERT_EQ` to `value()`, for consistency and so that later edits to the assertions cannot bring the crash back.

For `last()` I can't simply use `value(size() - 1)`. A default-constructed Frame probably has `valid` false and empty `data`. Then `EXPECT_FALSE(sim.frames.last().valid)`, which checks that a corrupted frame was logged as invalid, would quietly pass on an empty log. That is the wrong result for exactly the case I'm guarding against. So I add a small helper in the anonymous namespace, `lastFrame(const SimIndicator&)`. It calls `ADD_FAILURE()` with "the indicator took no frame" when the list is empty and returns `{}`, and otherwise returns `frames.last()`. `ADD_FAILURE` is non-fatal. It records the failure, and the test keeps running, which is fine because the returned value is a harmless default. A fatal assertion would not work here anyway, since the helper returns a value. This relies on Frame being default-constructible, which `return {}` needs, and `value()` needs it too.

The same pattern goes into the other test files. The transaction tests and panel tests switch `frames[i]` and `dialogs.shown[i]` / `messages()[i]` to `value(i)`. The calibration window fixture gets its own `lastFrame()` returning `frames().value(frames().size() - 1)`. There the payload is a QByteArray, so an empty result cannot equal any expected `W(...)` frame. The check still fails without needing `ADD_FAILURE`, so the plainer form is enough in that fixture. The Frame-based checks are different because their default can look like a pass, so only this file needs the explicit failure.

Edge cases: `value(-1)` on an empty list is defined and returns the default, so the fixture helper is sound. In this file, the only accesses left that could misbehave would be new ones written with `[]`. I'll convert every existing one here so that nothing invites copying the old form.

To pin this down, a test could feed nothing to a fresh `SimIndicator` and wrap `lastFrame(sim)` in gtest's `EXPECT_NONFATAL_FAILURE`, matching "the indicator took no frame". That would prove the helper reports, rather than crashes or passes silently. The existing expectations should stay exactly as they are. On the normal path `value()` and `lastFrame` return the same elements as before, so the current assertions keep their meaning.